Several marking codecs each carry their own copy of the same number work: rounding a value to a set count of significant figures (stepping up a place when 999,6 becomes 1000), turning mantissa and power of ten back into a value without float noise, and trimming spaces. These copies can drift apart. The resistor band encoder should use the one shared behaviour so every codec rounds and rebuilds values the same way.

Right now bandCode works out the multiplier's power of ten itself. It takes floor(log10(ohms)) minus (digits − 1), rounds ohms divided by 10^exponent, and if the mantissa reaches 10^digits it raises the exponent and rounds again. The shown value is then rebuilt by dividing for negative exponents, so 47 × 0,1 gives 4,7 exactly. The SMD digit code does the same sequence through its local scaled helper, clamped to −figures. The capacitor code has its own ternary for the same job. I am moving all of them onto code_text.h: roundedToFigures(value, figures, lowestPlace), which returns the mantissa and the place, and timesPowerOfTen.

Bands have no floor on the place. The kLowestExponent check after rounding is what reports a value as too small. So I pass std::numeric_limits<int>::min() as the lowest place, which leaves the old unclamped behaviour as it was, and I need to include <limits>. I should check that the helper clamps with a max against the lowest place and does no arithmetic with that argument, because min() would overflow. The 0Ω check still comes before the rounding, so log10 is never called on zero. Tests should cover these cases: 999,6 Ω on three digits rolls up to the next exponent, 4,7 Ω gives a shownValue of exactly 4,7, values below the ×0,01 multiplier still get the "za mała" message, and the rounded flag is set as it was before.